The new particle system can't be switched off for performance or debugging the way the older particles, the starfield and physics debugging can. A "DisableParticles2" switch is wanted in the LOD tweak group, next to "DisableParticles", so both particle systems can be toggled and compared at runtime.

RegisterWorldTweaks registers the world's global switches as tweak values. Starfield::gDisableStarfield and Particle::gDisableParticles go in the "LOD" group, Physics::gDebugPhysics goes in "Debug", and then Camera::RegisterTweaks runs. The newer Particle2 system has no entry here. A Particle2::gDisableParticles2 flag probably needs to exist in particle2.h, or be checked there, before it can be wired up. The simplest fit is the same pattern: include space/world/particle2.h and register "DisableParticles2" through Tweak::CreateTweakValue with Group set to "LOD", directly after "DisableParticles". I'm not folding it into the existing particle switch, because keeping them separate lets someone compare the two systems side by side.

One thing still needs checking: whether the Particle2 update and draw paths actually honour the flag. I also need to confirm that the name doesn't collide with another entry in TweakRegistry(). A test should pin down that "DisableParticles2" is registered in the "LOD" group and that setting it writes through to Particle2::gDisableParticles2.